The tests check that the program's MousePointer returns to 0 after opening files, including when loading fails partway. They never check the real hourglass that covers every window, so a wait cursor left on the application stack would go unnoticed. The tests should catch this.

Today the open tests, the one that stops at an unreadable file, and the one that leaves unsaved work alone all end by comparing w.MousePointer() to 0. That value is the program's own notion of the pointer. The hourglass the user sees comes from WaitCursor, which pushes Qt::WaitCursor onto the application's override stack and pops it in its destructor. If a code path skipped that RAII guard, or nested it unevenly, MousePointer could read 0 while an override cursor was still active, and the tests would still pass.

So after each existing MousePointer check I assert that QGuiApplication::overrideCursor() is null, meaning the stack is fully empty. The failure paths need this most, since early returns are where a restore gets lost. The same assertion goes into the sibling test files that check MousePointer. WaitCursor itself switches to QGuiApplication, the class that owns these functions, so the header only needs QGuiApplication.